When the user's process limit is reached, the index's disk follower cannot get a thread of its own. Today that case is not handled: the follower just constructs a std::thread, and failure to start one probably ends the program. The index should keep working without the thread. Searches should still find changes on disk by looking at the disk first. A save that is due should still be written when the index shuts down, and nothing should hang or crash.

Right now the IndexFollower constructor always starts `m_thread` with a bare std::thread running `run()`. When the process limit is hit, that constructor throws std::system_error out of the follower. Nothing in the follower is ready for the thread to be missing. `shutDown` joins only if the thread is joinable, and `follow` and `post` queue work that only `run()` ever takes off the queue. I want to start the thread through the shared `threads::start` helper, which returns an optional and accepts a short reason and a fallback description for the log. If it fails, I clear `m_complete`, the same as the path above does when watching the disk cannot be set up. That flag probably tells searches the follower cannot be trusted, so each search looks at the disk itself.

I record success in a plain `m_hasThread`. It is written once in the constructor, just after the thread is started and before the constructor returns, so it does not need to be atomic. I use it instead of `joinable()` because it states the intent directly. With no thread, `follow` and `post` return at once, since a queued job would never run. `shutDown` still has to honour a pending save, so it takes `m_saveDue` under the mutex with std::exchange and calls `m_save` itself.

The other thread users need the same care: the persistence loaders and the helper starter. A test should use `threads::RefuseForTest` around a MetadataIndex and check three things. The saved tables are read, new files are seen on later queries, and the tables file is written again when the index is destroyed.